When a bridge site's ini file lacks a whole section, such as a deleted [SEUIL] or MORTAN's [PARAM], the site loads silently. Every threshold in that section reads as 0. Because a rate is in alarm when |rate| ≥ |threshold|, every rate then raises an alarm in the cycle counts and shows as an alarm in the table. Two things are wanted. First, creating a site should warn and name each section the file holds no key of. Second, a threshold that neither the file nor the operator ever gave should judge no rate until the operator gives one.

Today Lit_Fichier_Site walks the profile's reading table and fills each real field from the file. A refused value keeps its creation value, and an absent key reads as 0, with no word about it. Cree_Site only collects the refused keys into one warning and names the missing sampling period. En_Alarme compares |vitesse| ≥ |seuil| and flags non-finite values, so a zero threshold makes every rate an alarm. Both Cycle_Site's counting lambda and Cellule_Table's vitesse lambda go through En_Alarme. A missing [SEUIL] therefore shows as a wall of alarms and no message.

The value alone cannot carry "never given", because 0 is also a legitimate number an operator can enter. The reset path Raz_Dialogue_Seuil sets thresholds to 0 on purpose. A NaN sentinel is no good either: En_Alarme already treats non-finite thresholds as alarm, and the value goes back into the file. So I keep a separate "given" flag per threshold in QuelmSite, for HLS, A and B. Each flag gets a copy, as the values have theirs, so the dialogue's Annuler can restore it. A Champ_Seuil_Donne accessor mirrors Champ_Reel. It returns null for non-threshold fields or k out of range, and it has a copy flag. That lets the generic loops over profile tables set the flag without special-casing.

During reading, a threshold counts as given when the file has its key, checked with LectureValeurs::Presente. I set both the live flag and its copy so an unopened dialogue stays consistent. For the section warning, I gather every section named by the profile's keys. That means the writers' tables as well as the reading table, since MORTAN writes the offsets' date but does not read it. A section counts as absent only if none of its keys are present. I keep first-seen order so the message is stable, and I return names bracketed, like "[SEUIL]". Cree_Site then raises one MSG_SITE_PONT_SECTIONS_ABSENTES warning through Faute_Cles, tagged with the profile name like the refused-keys warning. The existing test for an empty file now expects two warnings: the sections first, then ACQUISITION_VITESSE.

En_Alarme gains a donne parameter that defaults to true, so other callers keep their behaviour. It returns false when donne is false, before the finiteness check. A never-given threshold therefore stays silent even when the rate is NaN. That matches "judges no rate". Both lambdas pass the slot's flag. The table needs the A or B flag chosen by canal, just as the threshold is.

Operator input must mark the threshold as given. Valide_Dialogue sets the flag for every entry it writes. Raz_Dialogue_Seuil does the same, because a deliberate reset to 0 is a given value. Copie_Valeurs copies the flags alongside the values, HLS only when the profile copies HLS thresholds. Its lambda becomes generic so it works on both double and bool arrays. One thing still needs a look: it copies only entries 0..5 while the A/B arrays hold 10. That is consistent with the values, but worth confirming.

The tests should cover VARDELLE and MORTAN with partial files. Each should name exactly the missing sections, "[SEUIL]" or "[PARAM] [SEUIL]", with the right file and object. Then put a pair on slot 1 with nonzero rates. The test should check that neither the cycle nor the table cell alarms. After Valide_Dialogue with a 0.3 threshold, only the extrapolated 0.5 rate should alarm. Finally, Annule_Dialogue without a commit should restore the never-given state.